The tests that build the tone-clone page repeat the same setup inline. Each one wires a fake engine, skips the engine lease and the file dialog, and stubs the analysis with the canned result. New tests of the page, such as ones that check a remembered reference is reloaded, need that same setup. They should get it from one shared test helper instead of copying it.

Today the Page fixture fills in ToneMatchScreenOptions by hand. It sets the fake engine, a keepAlive that returns an empty std::any, and a picker that returns no file. Its configure hook points the controller's temporary folder at the fixture's temp path and makes the analyzer return finishedFuture(cannedAnalysis()). That block captures `this`, so it cannot be reused. I'm moving it into the shared test header next to writeStereoWav, as a function that takes the engine and a folder string. Nearby, the library tests are getting the same kind of helper for their controller inputs.

The folder is captured by value, once by the configure lambda and again inside the temporary-folder callback. That way the options do not depend on the fixture object staying at the same address. The cost is that the helper freezes the path at call time. That is fine for a QTemporaryDir path, which does not change. The header now needs tone_future.h and tone_match_screen.h. Behaviour stays the same, so the existing page tests should pass unchanged and serve as the check.